The queries in the Form 863 model, and in the assistants, the ZIP importer and the consistency checks, write table names such as TMPACTA, TMPDET, HDET and TMPF863VEHIC as literal text inside each SQL string. A misspelled or renamed table is only found when that query runs. Every statement should get its table names from one shared place, so the names stay consistent across the code and can be checked or changed together. Query behaviour must not change.

In this model, totalPagos reads per_pag, saluti, compen, otrcre and pago_r for one TIPO_ASIST in a single SELECT against TMPACTA. totalCasillas picks between two literal prefixes, one for HDET and one for TMPDET, depending on bHistorico, then appends the WHERE clause on DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO. The table names sit inside the string literals, which is the problem. I plan to build each statement with db::sqlText from db/sql_text.h, passing the fixed text and a named table such as db::table::TMPACTA. Keeping a wrapper function or a plain constant in each file would only scatter the spelling again.

For totalPagos the SQL never varies, so I keep it in a function-local static const std::string. It is built once, and the existing parameter binding stays as it is. totalCasillas cannot use a static because the table depends on bHistorico. There I pass the ternary straight into sqlText and keep the existing append of the WHERE text. The same conversion is needed wherever TMPACTA, TMPDET or TMPF863VEHIC appear in the assistant engines, the importer and Frm863Consist, and those files need the new include. A test should check that the text produced for the pagos query and for both branches of the casillas query matches the old literal strings exactly. That includes the spacing around the table name, so the queries return the same rows as before.